The command-line `diff` tool compares two saved Streams and prints one line per difference. A program that holds two live object graphs has no matching way to ask where they differ: it has to write its own walk, whose wording for places and values is its own. The library should be able to report the differences between two graphs as lines identical to the ones `diff` prints for the Streams of those graphs, for every kind of place and value. Then a difference seen in a program and one seen in the tool read the same, and either can be checked against the other.

Today the comparison of live graphs lives outside the library. The catalogue demo, for example, has its own recursive Compare. It walks the readable zero-argument properties through InvokeMember and records only a path, or a path with a note like "(Nothing on one side)". It prints no values and does not look inside arrays. The `diff` tool names each place in its own syntax, such as `Drawing.Layers(2).Name: "doors" -> "gates"`, and prints values as the tool's JSON text. So the library's comparison on the control has to produce a Difference whose text, through DifferenceText, matches the tool character for character.

The tool reads values from Stream bytes, while the library has the Variant in hand. So the value text must come from one definition on both sides. A separate test pins that down per type, checking that the tool's AppendJsonValue on stored bytes equals the library's bag::AppendJsonValue on the Variant. This test covers the other half: that both sides name places the same way.

I want one graph pair where a single plain value changes in each kind of place the naming rules must handle:
- an object property (the name),
- an element of a two-dimensional object collection whose second dimension has a non-zero lower bound (a layer at {0, 2} whose name changes),
- an element inside a Variant array nested in a Variant array,
- a Variant property holding a Date,
- an element of a typed integer array.

The expected count is exactly five. Then Compare reports as many places as were changed, no more and no fewer.

The two outputs come in different orders: `diff` goes breadth-first, Compare goes in walk order. So I sort both sides before comparing rather than pin an order that neither promises to share. Each Compare line gets a trailing newline so it matches the tool's output split on newlines. The tool should exit with 1, meaning differences were found rather than an error, and its stderr goes into the failure message.

The test needs the difference header and the model server's support header for ModelControl and the model classes. Those model types probably already have the grid, items, extra and codes members; that still needs a look.